Settings changes are only written to disk when Qt chooses to or at quit. If the settings folder cannot be written, for example because the disk is full or the folder is read-only, nobody is told, and the user's changes silently disappear when the program ends. Settings should be written shortly after each change. A write failure should be reported to the user once, in plain words. The program should keep running with the values held in memory.

Right now the Defaults class keeps values in m_stored and writes them into a QSettings object in writeThrough and removeValue. Its sync() just calls m_file->sync() and returns nothing. It never checks QSettings::status(), so a failed write is invisible. To make the failure visible, I'll have sync() return a bool, check status() after syncing, and keep an optional handler that receives a user-facing message naming the folder. A flag set with std::exchange makes sure the message is sent once and not on every later failure. A QTimer member, forward-declared in the header and held in a unique_ptr, debounces writes. writeThrough and removeValue schedule a 500 ms single-shot sync, and the timer isn't restarted while it is running. That way a burst of changes from a dragged slider leads to one write, not one write per change. An explicit sync() stops the timer. Reads still come from m_stored, so values survive a failed write.

In AppController, the handler should queue the report to the main window, because it may be called before that window exists. The destructor must clear the handler so it doesn't capture a dead `this`. The test puts a plain file where the settings folder should be. It should check that one report arrives both after the quiet timed write and after an explicit sync, that the report names the folder, that later failures stay silent, and that values remain readable.